Verifying a response allocates more than it needs to. Each hash it sets up puts its OpenSSL context behind a separately allocated wrapper, and finishing a hash always returns a newly allocated string. Verified responses are a hot path, so the hasher should give up these extra allocations and still behave as it does now.

Right now Hasher keeps a unique_ptr to a private State struct, and the only thing in State is the EVP_MD_CTX pointer, which it frees on destruction. That is one heap allocation per Hasher on top of OpenSSL's own context. I'll store the context in the Hasher itself, forward-declaring evp_md_ctx_st so the header stays free of OpenSSL includes. The defaulted moves and destructor then stop being correct. The move constructor has to take the pointer and null out the source with std::exchange. Move assignment has to free its own context before taking the other's, and must skip self-assignment. The destructor frees the context, and EVP_MD_CTX_free accepts null, which covers a moved-from Hasher.

Finish makes a std::string on every call, so I'll add FinishInto, which writes into a caller's span and returns the length. If the span is smaller than Size(), it should fail the same way as other crypto errors. Finish can then be built on FinishInto. Once this is in, the digester can finish hashes into a stack buffer. The test should show that FinishInto writes exactly Size() bytes for each algorithm, that the result matches the one-shot Digest, and that assigning over a live hasher takes the other hasher's state.